The simulated ONVIF device used in the wire-safety tests only answers GetProfiles under the ver10 media namespace. A ver20 media GetProfiles request gets a 500. Media2 clients need a real answer from the simulator. The simulator should accept GetProfiles under ver20 media while still rejecting operations sent under the wrong namespace.

Right now the simulator in the NvcWireSafetyTest fixture routes requests on the namespace and the operation name together. The TheSimulatedDeviceRoutesOnNamespaceAndName table shows that GetProfiles returns 200 only with the ver10 media namespace. Under ver10 device or ver20 media it returns 500. GetDeviceInformation returns 200 only under ver10 device. So a Media2 client asking for profiles hits a fault, even though GetProfiles is a valid operation in that namespace. I need to change the simulator's dispatch, which is not in this test file, so that the ver20 media namespace plus GetProfiles also routes to the profiles handler. The response body for the Media2 variant probably needs its own namespace, and I still need to check that.

I don't want to make the router ignore namespaces. The point of this test is to show that routing uses the pair. In the case table, the ver20 GetProfiles entry flips to 200. I'm adding ver20 media GetDeviceInformation as a 500 case to pin down that the new namespace is accepted only for the operation it defines. The other cases stay as they are, including ver10 device GetProfiles and ver10 media GetDeviceInformation returning 500.